The record counter's total is now only filled in after the form's first screen is drawn, so a freshly started form test reads a counter that still shows it waiting. Tests that start a form should see the settled count, as a user would once the screen has come up.

FormTest::Start sets up the shell, calls Initialize and then Show, and hands the form back at once. The count behind the counter panel is now produced by idle work that runs only after the screen catches up with what was posted. Opening the form leaves such a count pending, so right after Show the counter probably still reads something like "1/..." and tests comparing it to a number would fail. I want Start to return only once that pending count has landed.

The simplest way is to run platform::Application().ProcessMessages() once right after Show, which drains posted messages and then the idle ones that follow the screen update. Changing every test to pump the loop itself would scatter the same call everywhere. Tests that add rows or query later still need their own pump, which the base-form counter helper does. The query-dialog test that checks "1/..." first deliberately reads the counter before pumping.